The play script under scripts/ answers --help and checks options from its own copy of qc4's help text, so it works without a build. Nothing keeps that copy in step with the text qc4 prints. It can drift silently and then give users stale help or wrong option checks. The copy should always match the printed text.

The usage tests already pin down that the README lists the same key names as the program: ListedKeyNames compared with NamedKeys. There is no such check for the play script's copy of the help. That script probably reads scripts/qc4-usage.txt directly so it can run without a compiled binary. When someone edits UsageText, the copy goes stale and nothing fails. I add a test that reads the file from QC4_SOURCE_DIR and requires it to equal UsageText() byte for byte.

I open it in binary mode so line endings aren't translated, and compare the whole string rather than parsing options. Anything less than an exact match would let the script's --help output differ from qc4's. If the file is missing, the copy comes out empty and the test fails, which is what I want. A comment gives the command that regenerates the file, `build/release/src/qc4 --help > scripts/qc4-usage.txt`. This assumes --help prints exactly UsageText() with nothing extra, which still needs a check. I also need to generate and commit the file itself, and make sure QC4_SOURCE_DIR is defined for this test target.